When a uuencoded article has a data line that contains characters outside the uuencode alphabet, such as a lower-case letter, a control character or '~', the decoder gives no sign of it. Assembly therefore cannot tell a damaged file from a clean or incomplete one, and cannot send it for repair or fetch it again. The stream should count such lines as damage and leave their bytes out. Ordinary text lines between data lines should still be skipped without counting as damage.

The uuencode stream is what the assembler uses to read a uuencoded article, and it needs to report how many lines it could not trust. The yEnc decoder already gives per-part checks, and the assembler is learning to tell damaged files from incomplete ones. uuencode has no checksum, so the only sign of damage is a line that has the shape of a data line but holds a byte the alphabet cannot produce. I don't know for sure what the stream does with such a line today. Probably it either decodes it into wrong bytes or skips it the same way it skips text, and neither leaves a trace. So I'm adding a DamagedLines() count to the stream.

The hard part is telling damage apart from text. A sentence placed between data lines must still be skipped and must not be counted, or every article with a stray comment would look damaged. My plan is to judge a line as data from its length byte and its overall shape, and only then check each of its characters against the alphabet. A damaged data line counts once and adds nothing to the output. It should not emit 45 bytes of guesses, because the assembler will decide later how to keep the file at full length.

The tests take a 450-byte sample in the backquote, LF layout and change one byte at column 20 of chosen lines. They cover a single lower-case letter, three damaged lines in a row, a control character in the first data line, '~' in the last data line, and a text line inserted between data lines. Each case checks the damage count, and checks that the decoded size drops by exactly 45 bytes per damaged line. The existing round-trip test over every layout also gets a check that clean input reports zero damaged lines.